When F1 opens the guide, the screen reader does not start reading it cleanly. The guide is a bare browser window whose text does not reliably take the focus at its first line, and word-by-word reading stays silent on the first Ctrl+Right. Opening the guide should leave the focus in its text at the very start, with a caret the keys move, so a blind user can read it line by line and word by word.

Today the guide is a QTextBrowser used as its own window. It has TextBrowserInteraction plus keyboard selection, and an announcement is spoken when it opens. The window and the text are the same object, so a screen reader meets a browser rather than a window named for the guide and then a focused text. The caret is also not put back at the start when the guide is reopened. I plan to make a plain window that holds a read-only QTextEdit. The window gets the guide's name and description, and the text gets selection by mouse and keyboard. On every show I move the cursor to Start and give the text the focus, and the spoken announcement goes. Orca needs the word at the caret to include the blank after it, so the text's accessible reading has to be handled on the accessibility side. That work, and the filtering of change events, lives in the other file.

The existing F1 test should pin this down. The focus widget must be a QTextEdit in the guide's window, with the cursor at position 0. It must be read-only and carry TextSelectableByKeyboard. Through the accessible text interface, the line at offset 0 must come back as "QUORVEL: guida\n" and the word at offset 0 as "QUORVEL: ", with its trailing blank. The test already returns to Form4 afterwards to check that no handler runs, and that step should keep passing.